Without a BRINDLEWOOD_INPUT script, the offscreen platform closes a window the first time its program asks for input, even when the program only polls and would carry on. It should close a window only when its program blocks waiting for input that can never arrive.

Today, when BRINDLEWOOD_INPUT is unset, `input` stays an empty script. Every call to `deliverScriptedInput` then fails in `playNext`, and `closeAsUser` closes the window. That is right for a program that blocks on input. A program that merely checks for pending input is shut down early, though. Window 0 works only because `closeAsUser` has no window 0 to close after `playNext` finds no lines for it. I am adding a `waiting` argument to the interface, and `Renderer::playScriptedInput` passes `c.waiting` into it. The offscreen side keeps a `scripted` flag from `start`. With no script and no wait, it returns false: nothing was played and nothing closed.

Window 0 becomes an explicit early true. I could make it report false when unscripted, which would set `scriptless`. But offscreen no user can ever type, so the renderer would probably wait forever. It must keep treating offscreen as the input source, and the startup query passes `waiting` false. The other platforms' overrides need the new signature too, and they still need a look. Tests should pin down four things. With no script, a poll leaves the window open and returns false. A wait closes the window. Scripted runs behave as before. Window 0 always returns true.